Filtering, resizing and shearing spend too long moving image data into and out of per-channel planes. The interleaved row is walked once per channel, one byte at a time. This conversion should be much faster for the usual layouts (grey, RGB, CMYK, with or without alpha), and the output must stay byte-for-byte identical.

In filter_image each plane is filled by calling plane_from_channel once per channel, and the result is written back with channel_from_plane per channel. So a four-channel image reads every interleaved row four times, and the loop is generic in both the stride and the channel index, so it stays scalar. Resize and shear do the same. I want one call that splits all requested planes per row together, plus a matching merge. Both should be templated on the interleaved channel count and the plane count, so the compiler can turn them into vector shuffles.

Callers may pass fewer planes than the image has channels, for example leaving alpha out. The dispatch therefore has to handle count less than interleaved, and any other combination falls back to the per-channel functions. Margins have to be filled after the split, not interleaved with it. A test should compare the split and merge results against the one-at-a-time path for every layout and for widths that end mid-vector. It should also check that channels the merge does not touch are left as they were.